The 408-byte mount parameter block is packed by hand in several places: the scripted Series 5 device, the benchmark, and several mount tests. The copies have drifted apart. Some set the first byte, some skip the mount point, and some cap the string lengths while others don't. I want one shared way to build the block so every caller agrees on its layout.

Today Series5Script::MountBlock fills a std::array<uint8, 408> itself. It sets byte 0 to 1 and writes the request port, reply port, kChannel and sem at offsets 4, 8, 12 and 16. It copies the device name at 20 and the debug file at 276, capped at 127. It leaves the mount-point field at 148 empty. The other hand-built copies differ. Some never set byte 0, and two copy the mount point without a length cap. I'd rather have one builder that every caller uses, taking ports, channel, semaphore, device, mount point and an optional debug file.

Here I pass an empty mount point, which keeps the 148 field zeroed as before. I also switch the return type to the shared block type, and the header declaration has to change with it. A test should check that the scripted block is byte-identical to the old layout, and that over-long strings are cut at 127 bytes.